A periodic repository check runs its steps one after another. It finds the directory, which may block on a hung mount, and that step is bounded. Then it asks git several separate questions: whether the path opens as a repository, the current branch, whether the tree is committed, and whether it is pushed. Each of these questions runs on its own.

The whole check should run as one bounded call. The git backend could then open the repository once for all the questions. It could also give back the previous answers whole while the change journal shows the tree, .git included, has not changed.

Right now, examine only wraps locate in git.withinBound, with a shared Location that the lambda writes to. After that it calls git.opening, currentBranch, committedWatched and pushed one by one from the calling thread. Each call presumably runs under its own bound. A libgit2 backend has to reopen the repository for every question. Caching can only cover committedWatched, because it is the only call that gets the journal. The per-step answered helper records git.answering(path) before each early return.

I want the directory look and the git questions to be one unit of work under the bound. So withinBound should pass the work a direct GitAccess that answers on the same thread without a bound of its own. A new check call on GitAccess would bundle opening, branch, committed and, when committed is a yes, pushed. Its default implementation would just chain the existing calls, so backends that do not override it behave as before. I move the look into a static lookAt that fills a CheckFindings. The worker may outlive the timeout, so it writes into a shared_ptr<CheckFindings> seeded with the findings so far, which carries the url. When withinBound gives up, I return findings with answering false, as today. On success I copy the shared result back. Then I ask answering once, after the call, at movedTo if the bookmark moved and at the url otherwise. That matches the path the old code asked at.

Edge cases. If identity is missing, lookAt returns early with exists false. If opening does not open, branch is left unset and evaluated stays false. A committed failure stops before pushed. Pushed is read only when committed is true and check returned a pushed answer. The journal is still passed only when the located path equals the url, because it describes the watched place only. The early returns inside lookAt no longer each call answered. The single answering call afterwards covers them, so a check that stops early still reports whether git answered.

Other changes follow from this. GitAccess gains the GitCheck struct, and withinBound's signature changes. LibGit2Access and any bounding wrapper need to implement check and the direct access. The header declares lookAt. Tests should confirm that a second check with an unchanged journal reuses the whole first answer without opening the repository. They should also confirm that branch and pushed still match git's, and that a hung look still yields answering false.